While a background job runs, the File menu is greyed out, but its keyboard shortcuts still work. Pressing Ctrl+I, Ctrl+M or Ctrl+S opens dialogs, and dropping files onto the window still imports them. Both can change the catalogue mid-job. Every command that changes the catalogue should be unreachable until the job ends.

SetJobRunning disables File1's menu action, Action1, StringGrid1 and SCTabControl1. Disabling a menu's action only stops the menu from opening. The QActions inside it, and probably the ones under Action1, keep their shortcuts, which fire with the menu closed. Drag-and-drop import goes through the form itself, so nothing here stops it either. The fix is to set each catalogue-changing action's enabled state to !running directly: ImportImages1, ImportMaps1, RemoveSelected3, SaveAllMaps1, RemoveSelected1, RemoveAll1, UndoPoints1 and RedoPoints1. I also tie setAcceptDrops to !running. I could instead install a shortcut-blocking event filter, but disabling the actions is explicit and restores itself when the job finishes, because the same call runs with false. I still need to check whether other menus hold actions with shortcuts that change the catalogue.

The test in JobWindowTest should send Ctrl+I, Ctrl+M and Ctrl+S while a job runs. It should then assert that no open or save dialog was opened and that acceptDrops() is false. Escape still has to cancel the job.